The SMS pass does its work silently. An operator watching the host has no way to tell whether a pass answered any SIM requests, replied to internet requests or loan statement requests, queued messages in the outbox, or filled in BS dates on transfer rows. We want the pass to keep running counts of each of these, so the host can read them for its activity line and then reset them to zero. The counts must reflect only real work. Rows that are skipped, empty replies, and requests already settled by another agent must not be counted.

Today CheckSMS and its stages record nothing about what they achieve. SettleSimRequest and AnswerSimRequest return as soon as MarkSimRequest reports exactly one row marked. AnswerInternetRequest and AnswerLoanStatement return early when the composed reply is empty and otherwise store it through StoreReply. RepairTransferDate runs its updates on Master for one AD date. None of these paths leaves a trace the host could read.

The counts belong on the SmsState that the context already carries. That state lives across ticks, and the host can take and zero the counts between reads. So I increment fields of a small activity struct there instead of returning values up the call chain. The stage functions are driven by a generic row loop, so threading return values through it would be invasive.

Each count goes at the point where success is certain. For SIM requests, sim_answered increments only on the marked == 1 branches, in both SettleSimRequest and the main path of AnswerSimRequest. A mark of zero or of many rows throws and is not counted. messages_queued increments only when this agent itself queued the message. If another agent sharing the outbox queued it first, the request may still be settled and counted as answered, but the message is not counted as queued by us. The internet and statement counts go after StoreReply, so an empty reply or a thrown error counts nothing. For transfer repair, I count once per AD date handled, after the updates run. A date that throws on conversion is not counted.

Tests should pin the following. Two pending SIM requests give two answered and two queued, and a second pass adds nothing. The internet and statement fixtures each count 2, with the empty-reply row excluded. The transfer fixture counts one per date group the query yields, and the bad date stays uncounted.